When a paragraph's formatting or frame carries XML attributes or child elements that the model does not understand, that content is lost once the formatting is turned into JSON and read back. The frame's unrecognised attributes and the paragraph's unrecognised property elements do not survive a round trip. The JSON object form should carry this kept content so nothing is dropped. The existing fixed array form, its element count and its error messages must stay exactly as they are, because other consumers depend on that layout.

Right now the paragraph codecs list only the known fields. PARAGRAPH_FRAME is a record of 9 fields: width, height, anchors, x/y, alignments and wrap. PARAGRAPH_FORMATTING is 38 fields, ending with runProperties encoded through TEXT_FORMATTING. The model types now carry somewhere to keep unknown content: extraAttributes on ParagraphFrame and extraElements on ParagraphFormatting. The codecs never mention these members, so the kept content is dropped when writing and never filled in when reading.

The record layer supports extension fields through `.extension()`. The new record test shows what that means. Extensions are read and written in the object form. The array form ignores them, and its "invalid length ..., expected struct X with N elements" message still counts only the ordinary fields. Empty extensions are left out of the output, so `{"position":3.0}` stays clean. That is the behaviour I want. Making these plain fields would change the array arity and the length messages, and would break the fixed layout that other readers expect. So I add the frame's attributes with RAW_ATTRIBUTE as the element codec, and the paragraph's elements with json::STR, both marked as extensions.

RAW_ATTRIBUTE probably comes from change_stamps_json.hpp, which the table formatting file also starts including for the same purpose. So I include that header here. The RecordCodec template counts go from 9 to 10 and from 38 to 39. They have to match the number of field descriptors. The matching header declarations need the same bump. TEXT_FORMATTING also gains its own extraElements extension and moves from 33 to 34, and its header declaration has to follow. The table codecs get the same treatment in parallel.

Tests should pin three things. A frame with extraAttributes and a paragraph with extraElements must round-trip through the object form. An empty extension must not appear in the written text. The array forms must still read with the old element counts, and the length error wording must not count the new fields. The record-level test covers the generic behaviour. Paragraph-level round-trip tests probably still need adding, or at least checking.